Small truth tables come from an ordinary vector, so their first word can land anywhere the allocator puts it. Vector bit-counting kernels want their data to start on a 64-byte cache line. Every all-zero table of any size, and every copy of one, should start on a cache-line boundary.

Today TableWords::zeros returns a plain std::vector for anything under kMapFrom (4 MiB). Only the mapped path rounds its start, and it rounds to a 2 MiB boundary. A small table therefore starts wherever the allocator places it, which is typically 16-byte aligned. That is not enough for the eight-words-at-a-time popcount path that vector_popcount() now gates. Rather than add a custom aligned allocator, I over-allocate seven spare words, advance data_ to the next 64-byte boundary and set count_ to the requested count. That stays within the existing vector-owning constructor. The zeros doc comment also needs to promise the boundary.

The copy constructor has to keep the alignment too. It probably goes through zeros, but that still needs a look. The test should check that both the original and a copy start on a 64-byte address for each size, including n=0 and both sides of the 2^25 switch.